The gains grid overstates what it knows about the controller. After the port is opened or closed, each gain keeps saying it is "in flash" even though a different controller may now be on the line. A save whose read-back never gets an answer gives no sign that nothing was verified. Comparing with a gain file that names a gain this controller lacks can come out as a match. Loading a file when nothing is known of the controller should still mark the loaded gains as changed here. I want the grid, the tooltips and the status line to report only what was actually read back.

The grid tints each gain by what is known of it: None, InFlash, Changed or Mismatch. Today that knowledge probably outlives the port. Once a gain has been read, it stays InFlash through an open/close, even though the next open may reach another controller. So toggling the port with kOpenClose should drop every tint to None. It should not throw the old value away, though. The tooltip should keep it in a form starting "Not read since the port was opened (last read 8 at ", so the operator still sees what was last heard, and when. A plain reset would lose that, which is why I keep the last reading and mark it stale.

The save path checks a write by reading both blocks back. When those answers never come, the code already makes sure the dead check doesn't swallow the next Read's replies. It says nothing to the user, though. After the read-back timeout, tested by ticking 1000ms, the status should read "Saved, but the read-back got no answer: not verified." The existing follow-up, a save and then a Read that still gets its replies, must keep passing.

For gain files there are two edge cases. First, compareWithGainFile on a file listing x.q, a gain this controller doesn't have, must report a difference and raise a box, not call it a match. Second, once the port has been toggled, nothing is known of the controller. A loaded gain must then still tint as Changed, not None, since the stale values are no longer a baseline. Because this raises extra boxes, the later refused-file check moves from the second box to the fourth. Its detail, "line 2: 300 is not a whole number from 0 to 255", and the rule that a refused file applies nothing stay as they are. The tests should pin down each tint, the tooltip prefix, the status text and the box counts.